Lines in forms can only be drawn in the default colour and width. There are also two ways to draw a line: as a placed control and as a figure stroke. Lines need a settable colour and pixel width, and one way to draw them, so figures such as the fraction bar on the pressure form look right.

Today a line can be laid out two ways. One is the Look::line case in place_all, which sets X1/Y1 to the box's top left and X2/Y2 to its bottom right. The other is a Stroke passed to draw_all, which sets the two ends and places the control over the rectangle they span. Neither way sets BorderColor or BorderWidth, so every line keeps whatever the control defaults to. The Pressions form draws its Line1 under Frame47 through the place_all path, as a zero-height box. I will drop Look::line and keep draw_all as the only way to draw a line. Strokes already describe ends rather than a box, and that fits a line better than width and height do.

Stroke gains colour and width fields with defaults, 0 and 1. Existing brace-initialised strokes still compile and keep a thin line in colour 0. draw_all assigns both fields to the control. Line1 moves out of the places table into a one-stroke array in the Pressions constructor, running from kRightLeft to kRightLeft + kRightWidth at y 2730. Any other layout that still uses Look::line has to be found and moved the same way. A test should check that a stroke's colour and width reach BorderColor and BorderWidth, that the defaults apply when they are left out, and that a horizontal stroke still gets a box of at least kPixel in height.